Search gets slow on large documents. A case-insensitive search across many lines crawls, because it tests every column of every line one at a time. Searching backwards with case folding builds a folded copy of each line before comparing it. Forward searches also look up each line by number on every step, rather than walking the lines in order. I want both forward and backward searches, folded or not, in ASCII or EBCDIC, to stay fast on big files. Every search must still find exactly the same matches, at the same columns, that it finds now.

Today `searchOnce` builds a `LineReader` that holds a 256-entry fold table. The unfolded forward case goes through `memmem`. The folded forward case walks every start column and checks the folded first byte against the pattern head before comparing the rest. Backward search calls `reader.text(line)`, which resizes a vector and writes a folded copy of the whole line, then `memcmp`s the pattern column by column. On top of that, the forward loop calls `document.lines.line(n)` for each line. If that lookup finds the right block each time, which is probably the case, it costs something per line that a plain walk would not.

I'll replace the reader with a matcher that owns the table, refers to the pattern and does all the comparing through the table. `lastMatch` then compares in place through the table, with no copy. Forward matching gets two fast paths. The first picks an anchor byte from the pattern that only one stored byte folds to, and lets `memchr` find the candidates for it. Only those candidates get a full check. With folding on, letters map from two sources and never qualify. Without folding, every byte qualifies, so this path handles plain searches too. Among the qualifying bytes I prefer punctuation, then other alphanumerics, then blanks and digits, counting 0x40 and 0xF0 and above as EBCDIC blank and digits. Blanks and digits are the most common, so they make the worst anchors.

The second fast path covers a pattern made only of folded letters, where no anchor exists. It takes sixteen start columns at a time, folds the block at the start and the block at `p - 1` past it, and compares them with the pattern's first and last bytes. Only when some lane matches both do I run `matchesAt` on the sixteen columns. Any tail shorter than a block falls back to the scalar loop. The block fold has to agree exactly with `foldCase`: subtract 0x20 on 0x61–0x7A for ASCII, and add 0x40 on 0x81–0x89, 0x91–0x99 and 0xA2–0xA9 for EBCDIC. If they disagree, the filter silently drops matches, so that is the invariant a test must guard. The bounds also matter. The loop only runs while `column + 15 <= last`, and `last` is `length - p + 1`, so the tail load ends at the line's last byte and never reads past it. In `byRareByte` the `memchr` window is offset by the anchor and ends at `last + anchor_`, so candidate starts stay within `first..last`.

For the line walk I'm giving the line store a `forEachFrom(first, visit)` that finds the starting block once and then iterates the blocks. `forEach` becomes a call to it from line 1. Forward search then runs inside a lambda. It keeps `n` and `first` in step by itself, sets `found` and returns false to stop at a match. It keeps the existing rule that an empty pattern may match on an empty line when `first == 1`. Backward search still uses `line(n)`, which I'll leave for now.

The empty pattern still returns `first` straight away. With `first > last`, the result is still 0. `n` is clamped to at least 1 before the walk starts, and `forEachFrom` also guards against a start beyond the line count.

Tests should cover folded matches in both ASCII and EBCDIC at many offsets around the sixteen-byte boundary and right at the line end. They should try letter-only patterns and patterns with punctuation, blanks or digits, and include both a first-byte-only near miss and a last-byte-only near miss. They should check backward folded search, forward search starting mid-line and crossing into later storage blocks, the empty pattern on empty lines, and that the reported columns match a brute-force reference.